The diff command compares only two configuration files, so there is no direct way to see how a saved file differs from what is on the radio. Either side should accept the word "radio", which reads the radio's configuration and compares it like a file.

Today DiffCommand declares an Entry struct and two static helpers, entries and compare. The first parses configuration-file text into section/key/value triples with the "#" marker stripped. The second prints "section key: a -> b" for each difference. The command composes each side by opening a file through FileCommands::open and writing it back with ConfigFileWriter::compose. A radio side needs the same read that the read command performs, so I'm adding a RadioWord constant, "radio", and a per-side composer. The composer calls RadioCommands::readRadio when the argument is that word and opens the file otherwise. It returns that read's own exit status, so a failed radio read doesn't collapse into a bare false.

The parsing and comparison logic probably belongs with the file code rather than the command. It moves out to files/configdiff.h, which lets the header drop Entry, entries and compare. Any tests that call DiffCommand::entries or compare need to move to the new home. Argument checking must skip the file-existence check for "radio". The header comment should describe the radio side and the exit rules. Tests should check diff against the radio on both sides, and check that a radio read failure gives a non-zero status. A file literally named "radio" now always means the radio, and a test should make that rule explicit.